The uninstall test for a log just under the largest allowed size fills it with 8,300 entries for files that do not exist, each with a path of nearly 1,000 characters. This makes uninstall probe the disc for thousands of overlong paths. The test should exercise only the log-size limit.

Today the filler entries are "F:" records, each built from the install folder plus two 200-character directory names, padded with 'f' and ended by a six-digit counter so every line comes to 996 characters. Uninstall probably tries to find or delete each of these files. That adds file-system work that has nothing to do with the size check, and it depends on how very long paths behave on the machine running the test. I want filler entries that take the same space but lead to no disc lookups.

I will use "V:" records instead. Each one names a value under a key below Software\GsTestNone that should not exist. The six-digit counter sits in the key path, and a ':' is followed by 'v' padding. The padding subtracts 7 instead of 6 to make room for the colon, so each record stays at 996 characters and the existing ASSERT_GT against MaxLogFileBytes still holds. The test depends on GsTestNone being absent from the registry, so the missing values are simply skipped. It still expects ExitSucceeded. A comment should say why these entries are registry values.